The umockdev hidraw testbed models its fake units separately from the emulator's firmware, so the two can disagree on registers, replies and faults. The node behaviour the host tests depend on is also not spelled out. I want the fake units driven by the emulator's own unit firmware, on the same virtual clock the library's OS layer uses. Nodes should behave as the kernel's hidraw driver does: one output report per write, reads that drop the report ID, poll, and the errors open handles get after an unplug. Tests should also be able to make a unit leave the bus when it receives a chosen command.

Today the testbed header pulls in separate headers for the fake unit, the node and the virtual-time OS. It keeps a list of ports, each holding a unit pointer (null for the mouse), a descriptorInSysfs flag, the current node and the sysfs devices. The mouse uses a descriptor recorded from a real one. Unit descriptors take separate input and output lengths. Relugging after a launch-mode switch goes through ReplugLocked, problems through ProblemLocked, and units are found with PortOfLocked. Tests get HasNode and HasSysfsEntry, and build command messages with a free Message function in the fixture that reads the unit's OutputLength.

The underlying problem is that the fake unit is its own model. Every firmware behaviour the emulator already has (register transitions over time, received reports, replies, a silent unit) would have to be written again here and kept in step. So I want each unit's state to be the emulator's TUnitFirmware, plus what only the bus knows: node number, open count, whether sysfs carries the descriptor, the live node, the sysfs devices, and an optional unplug-on-code trigger. The port struct stops earning its keep. The mouse needs no unit state, so I keep a flat list of units, and nodes become shared_ptrs. I use shared_ptr rather than unique_ptr because THidrawNode stays incomplete in the header while the testbed's destructor becomes inline. A shared_ptr's deleter is bound where the node is created, in the source file.

The clock has to be visible to both the firmware and the host's OS layer. I define it in the testbed header and move the virtual-time OS into the host fixture. There it forwards to the real Linux OS on /sys and /dev, which umockdev redirects, and only tick count and Sleep are virtual. All unit access from tests goes through a With helper that takes the shared lock and settles the firmware at the clock's current time first, so a test never sees registers that are stale for the virtual moment. Message becomes a method on the unit, because the output length is now the firmware's business.

Edge cases need care, and the header should state them. After an unplug, handles still open on a gone node must fail writes and ioctls with ENODEV and reads with EIO. Poll must report readable exactly while a report waits or the device is gone. A launch-mode switch brings the unit back under its other product ID with a fresh node number, because the kernel keeps the old number taken while the host holds it open. The unplug trigger needs two timings: the write itself fails, or the unit accepts the command and vanishes before replying. The destructor must unref the umockdev testbed in its body, before the members go, so nothing is still served by a freed handler. With descriptorInSysfs false, only HIDIOCGRDESC provides the descriptor.

Beyond the header, the source file needs rewriting around the firmware. Product IDs come from the firmware's family and launch mode, and a single report length is used for input and output. Writes longer than the kernel's HID_MAX_BUFFER_SIZE must be refused. The fixture gains the virtual-time OS, which resets library state when it is made and when it is destroyed. Tests lose Family() and the free Message. Callers of HasNode and HasSysfsEntry still need a look, since both go away.

Tests should pin down a few things. Creating a controller opens exactly the named unit once, at its own turn. Both families report the right model. The sysfs-less descriptor path still yields the right lengths. Unplugged handles get the right errno. A silent unit times out on virtual time rather than real time. Problems stays empty at the end of every test.